When a work-order take lists a member who is already on another job, the server answers 500 "Failed to take order" and writes an [ERROR] line to its log. This is not a server fault. The taker simply had a stale view of who is free, and a client that retries fills the log with errors. Such a take should get a 409 that names the first busy member in list order, for example "busy-bee is already on another job". It should write nothing and log no error. A missing order (404) or a caller who is not assigned (403) should still be reported first. Unknown members, and members whose status cannot be read, stay failures.

Today the take path locks the listed members' status rows and runs a check that stops, in list order, at the first member that does not exist or is already on a job. Every case there is an ordinary failure. The controller turns any such failure into 500 "Failed to take order", and the error text "executor with ID N is already on another job" goes to the log as [ERROR]. The existing test pins exactly this: bob plus a busy member, bob plus 4242, and alice plus a member whose status is NULL all give a failure with nothing written. A second take by alice of an order she already took gives 500.

The problem is that "on another job" is a different kind of case from the other two. A missing member or an unreadable status is something the server cannot make sense of. A busy member is a normal conflict, caused by the client holding an old picture of the roster. It should go back to the client as 409 with a readable name. It should not show up as an internal error, and a client looping on it must not write a single [ERROR] line.

The check itself already has the right order, so I keep it and only change what it reports. In the repository, the busy case becomes a refusal rather than a failure. The refusal carries the member's name, read inside the same transaction with a plain SELECT Name by id. If the name column is NULL, I fall back to "member N" so the message is never empty. If that read fails, it is a real failure and stays wrapped as one. The controller then maps this refusal to 409 with the message "<name> is already on another job". Other refusals it already answers stay as they are. Unknown ids and NULL statuses keep their current failure path and their log lines.

Ordering matters. The order lookup (404) and the caller-assigned check (403) run before the members are looked at, so a non-assigned caller or a missing order still gets those answers even when the list names a busy member. The busy member reported is the first one in list order. So listing other-bee before busy-bee names other-bee, and listing alice before busy-bee names busy-bee because alice is free. Members already on this very order count as busy too. After alice takes the order, a second take naming her is refused with "alice is already on another job". The concurrent-take test needs the same update: the losers of the race for "wanted" now see 409 with that name, not 500.

The old combined test has to be split. One test covers unknown ids (4242) and a NULL status. It uses alice as the first executor so the unknown member is the reason for the refusal. It keeps the two log assertions and the unchanged snapshot. A new test sets up two onjob members, busy-bee assigned to the order and other-bee on nothing here, plus an old checklist row. It checks each case's exact status and body, including the 403 and 404 cases that list only busy-bee.

That new test also asserts three more things. The snapshot is identical after all the cases, so nothing is written. Forty repeated refusals leave no [ERROR] in the server log. And the final second take returns the 409 body naming alice.